Two cross-thread problems need fixing. When an IO line changes the channel counts, the render reads the counts from the effect descriptor, which may already announce counts the host has not accepted. It can then touch channel pointers the host never handed over. Separately, note calls and parameter writes queued from other threads can be applied out of the order they were made. Both should be fixed.

Today the plug-in header's HandshakeFlags carries only the pending flags (suspend, random seed and the like). The render reads its channel limits straight from the AEffect's numInputs and numOutputs, which change when the plug-in announces new counts, before the host answers. While that request is outstanding the host may pass either the old or the new pointer count. So I add two atomic counts, hostInputChannels and hostOutputChannels. processReplace loads them once per block. limitHostChannels lowers them to the minimum of old and new before the announcement, and publishHostChannels stores the accepted counts when the load ends and also in the constructor. ioDirective has to call limitHostChannels, and that still needs checking.

For ordering, NoteEventQueue has its own producer lock, and parameter writes go through a separate queue, so a write followed by a note can swap. I add one CrossThreadOrder member on Plugin. It is a single lock with a ticket counter shared by both queues, and the audio thread merges the queues in ticket order. Tests should pin down that the render never exceeds the smaller count during an IO change, and that an interleaved write and note keep their order, including when the ticket counter wraps.